The save button is enabled right after a roster loads, even though nobody has been photographed, so the user can try to save nothing. The current take's name, the free-shooting counter and the pane-size record should belong to the photo part. That part should also decide when saving is possible.

Today AppState, the process-wide struct every part of the main window reaches into, holds photoBaseName, freeShotCounter and a three-integer paneRecord. In paneRecord, slots [1] and [2] receive the result pane's width and height when a photo is taken. Because this take data lives in shared state, nothing ties the save button to whether a take exists. RosterController::switchToRosterMode simply enables 保存按钮, and the roster test even asserts that it is enabled.

I am moving these fields into the photo controller's own session, reached through PhotoController::session(). I leave a comment in AppState pointing there, and drop the <array> include since nothing else needs it. PhotoController and ViewfinderController now get explicit unit bundles, though PhotoController still gets the whole window as well. That probably keeps them from touching these fields through AppState. The roster switch stops enabling the save button. The roster test should pin that 保存按钮 is disabled after a new roster loads, because nothing has been taken yet.